The declaration of setHighestQualityRendering carries two consecutive doc comments. Documentation tools and IDEs probably attach only the nearer one, so the description of what the setting does gets lost from the function's docs. The whole description should read as one comment on the declaration.

Right now setHighestQualityRendering has two doc comments stacked on it. The first says the setting is taken at once and written to the configuration as "yes" or "no", where every instance reads it when it prepares. The second says the function returns false when the setting cannot be saved, though it still applies for this session. A documentation extractor probably keeps only the comment closest to the declaration, so the first one would likely be dropped or misattached. I'd rather fold both into a single comment than remove either, because the return-value note and the description both matter to callers.

This is only a comment change, so the function's behaviour and signature stay exactly as they are. No test has to change for it. I'm also tidying other files at the same time: dropping an unused thread include, removing an unused isWriting accessor, and moving PrintTo for BulkChangeCase into the anonymous namespace next to the type it prints.